Extracting an archive with thousands of small files is much slower than it should be. The per-file fixed costs outweigh the real work. Each output piece buffer is allocated and zero-filled at full piece size even when the file inflates to a few bytes. Only a small pool of spare buffers is kept. Creating each temporary output file sets up a fresh random source. Small-file extraction should cost roughly what inflating and writing the bytes costs. Output bytes must still be wiped when a buffer is reused or released, and cancellation must still stop promptly.

Today an OutputPiece holds its bytes in a std::vector<std::uint8_t>. NewPieceLocked either takes one from spare_pieces_ or calls data.assign(kPieceBytes, 0), which allocates and zero-fills a whole piece. RecyclePieceLocked wipes the piece and keeps the buffer only while spare_pieces_ holds fewer than 2 * worker_limit_ + kSpareExtra. With a low worker limit the pool is tiny. When many small files flow through, buffers get dropped and reallocated over and over. Each reallocation pays for the allocation and also for zeroing kPieceBytes, and for a small file that is more work than inflating it.

My plan has two parts. First, I switch the storage to std::unique_ptr<std::uint8_t[]> allocated without initialisation. The inflater writes into piece.data.get() with kPieceBytes as capacity and advances piece.size. Readers only touch bytes below size, so the zero fill buys nothing. Second, I give piece buffers their own fixed spare cap of 32, independent of worker count. The comment on kSpareExtra then covers inflaters only. I considered keeping the vector and calling reserve, or resize on an existing one. But a vector can't hold uninitialised bytes through its normal interface, so a raw array is the simpler fit.

Emptiness checks change from data.empty() to testing the pointer in NextPiece, RunWorker and RecyclePieceLocked, and Wipe gains a pointer test. Wipe must guard against a null pointer because a moved-from or fresh piece has none. Wipe still clears only the first size bytes. Since recycled pieces are wiped before they go into spare_pieces_, every spare already holds no file data. The destructor's loop that wiped spares is therefore unnecessary and can go, and the spares simply free their memory. The consumer that computes adler32 and writes output switches to data.get(). The header types for OutputPiece and spare_pieces_ change to match.

The other per-file cost is in CreatePending on both POSIX and Windows. Each call constructs a std::random_device to seed minstd_rand. I make the generator thread_local and seed it once per thread. Temp names only need to avoid collisions, and the 100-attempt loop stays as the fallback.

For tests, extraction of many small files must still produce correct content and checksums, and no temporary files may be left behind. The cancel test for the large file is timing-sensitive. Once per-file overhead drops, the stopper thread may fall behind the worker. So the test should park the progress callback inside big.bin until the stop flag is set, then assert that no percent reports arrive afterwards. That makes "the flag is seen before the next chunk" deterministic.